On X11, an open popup menu never learns about a click on another program or on the desktop. Such a click lands outside every window of ours, so the menu stays open when it should close. Popups also reach the window manager as ordinary windows: their shape, their click-through style and their popup nature are all ignored. The wanted outcome is that menus on X11 close on outside presses and look and behave like menus.

Today the X11 backend relies on the base defaults for input grabs: InputGrabbed returns true and InputUngrabbed does nothing. The display never grabs anything, so WsGrabInput, which TQuickPopupMenu::Popup now calls, cannot bring outside presses to the menu loop. I am overriding both methods in TX11Backend. Per the API note, a grab another program holds is retried for up to 200 ms, owner events are on so our own windows still get their events normally, and false is returned when the grab is refused. With owner events on, a press over a foreign window arrives with no window of ours under it, and the routing already sends that to GrabWindow.

While I am in the window code, I am adding an ApplyShapes helper, gated on ShapePresent. It sends the bounding shape from Window.Shape and sends an empty input shape for WsWS_EX_TRANSPARENT. The Shaped and ClickThrough fields on TXWindow remember what was last sent, so a reset goes out only when something changed. Popups also get the _NET_WM_WINDOW_TYPE popup-menu atom, and a popup now moves the same way a top-level does. Tests should check that a grab refused by another client returns false, that destroying the grab window ungrabs, and that clearing a shape resets the window.